Checking whether a command call is allowed costs more heap allocations than it should. Looking up a command builds a new string from the name that was sent. A granted call returns copies of its matching calling contexts, and each copy duplicates its window and webview label pattern lists and its remote URL text. On a busy bridge this happens for every invoke. The checker should give the same answers and return the same contexts, but without copying the command name, and without an allocation per text or per pattern list for each context a granted call carries.

Today `PermissionChecker::test` looks up the command in `denied_commands` and `allowed_commands`, which are plain `std::map<std::string, ...>`. That means calling `find(std::string(command))`, so every check first copies the name. When entries accept the call, `accepting` copies each matching `CallingContext` into a new vector. A context holds two `std::vector<glob::Pattern>` and, for remote origins, a `RemoteUrlPattern` whose `text` is a `std::string`. Copying one context therefore allocates for each non-empty label vector and for the URL text. The URL pattern itself is already behind a `shared_ptr`, and the glob pattern is moving to a shared compiled form, so the remaining cost is in these containers and strings.

The command lookup is the easy part. Giving the maps a transparent comparator (`std::less<>`) lets `find` take the `string_view` directly. I'll name the map type once so both maps stay in step.

For the contexts I considered handing back pointers or indices into the table instead of copies. But the result leaves the mutex, and the table can be replaced later, so copies with shared storage are the sturdier choice. I'll wrap the URL text in a small immutable shared-buffer type. It converts implicitly from `std::string`, `string_view` and `const char*`, converts back to `const std::string&`, and supports `==` against a `string_view` and streaming. That way existing construction and reading sites should keep compiling, though I still need to check them. The label lists become a shared, copy-on-write list. Copies share one vector, and `push_back` on a shared copy clones the vector first, so changing one context never changes another. The list exposes `size`, `empty`, `operator[]` and `begin`/`end` as pointers, so range-for and indexed reads still work. `any_matches` has to take the new type. In `accepting`, I'll reserve the output only once the first entry accepts, so a refused call allocates nothing for the kept vector.

There are edge cases to handle. A default-constructed list has no buffer, so `size` must return 0 and `begin`/`end` must both be null, which gives an empty loop. `operator[]` is only valid below `size`. An empty text has to return a real empty string from `str()`, not dereference null, hence the static empty string. The copy-on-write check uses `use_count() > 1`. That is sound only if lists are changed while the table is being built and not while copies are live on other threads. I should confirm that every `push_back` happens during resolution.

Tests should pin several things down. A copied context sees the same labels as the original. A `push_back` on a copy leaves the original's size unchanged. A default list iterates zero times. A default text compares equal to `""` and streams as nothing. Lookups by a `string_view` that is not null-terminated find the right command. Allow and deny outcomes stay identical, including deny winning over allow. The returned contexts carry the same origins, labels and scope ids as before.